The custom colours the colour picker offers are kept by the shell settings as a fixed array of 16 values, with their own default table and a parse/format pair for the stored "$B8FFFF,..." form. The colour dialogs cannot share that list. Every colour picker should show and edit the same set of custom colours, owned by the settings. The stored format and the defaults should stay as they are.

Right now this settings file defines kDefaultCustomColors as a 16-entry table and offers parseCustomColors and formatCustomColors. The parser reads at most 16 comma-separated entries and sets any entry missing or not parseable to 0. The formatter writes each colour as an uppercase hex number with a "$" prefix, padded to at least three digits. TConfigSettings::CustomColors is a plain std::array<quint32, 16>. The element dialogs need to show and edit these same colours, with the settings as owner, and a dialogs module should not have to reach into the shell for them.

So the colour list moves into a ColorList header under dialogs/core, as the TColorList type. The settings header includes it, and CustomColors becomes a TColorList. I take the helpers and the default table out of here. The constructor still assigns kDefaultCustomColors, which now probably comes from that header, as TQtElementDialogs already uses it for its own fallback list. I still need to check that the Read and Write code later in this file calls the moved parse/format functions under the same names or new ones. Tests should pin down three things: the round trip of the stored text, zero for missing entries, and that anything past 16 entries is ignored.